The shared report helpers for the inventory module do two jobs at once. They hold building blocks that any report in the program could use: the A4 page setup, plain fields, growing texts, labels, text conversion and the footer. They also hold what is specific to the inventory: the current business area and activity, the activity chain header, and the risk level words and colours. Other reports cannot reuse the generic parts without pulling in inventory concepts. The generic pieces should be usable on their own, with each inventory report still printing exactly as it does today.

Right now the risk-by-activity report, like the plan-of-action reports, gets everything from RelatorioInventario. That covers `pagina` for the A4 page, `campo` and `textoCrescente` for band content, `texto` for turning a value into a string, and `rodape` for the footer. It also reads the printing context through `DadosRelatorio::atuais(c)`. The name DadosRelatorio suggests printing data in general, but that struct also carries inventory state such as `idAtividade`. As a result, the generic report plumbing and the inventory domain are tied together in one namespace and one type.

I'm moving the generic helpers out. Page setup and field, growing-text, label and text helpers go into BlocosRelatorio. The footer goes into MolduraRelatorio. The data type becomes DadosRelatorioInventario, so its name says it is the inventory's context. `corRisco` and `cabecalhoAtividade` stay on the inventory side because they are about risk levels and activities. The header comment of the inventory helpers gets rewritten to describe this layering. An alternative would be to keep forwarding aliases in RelatorioInventario so callers don't change. I'd rather update the call sites, because aliases would hide which layer each call really belongs to. In this file that means swapping the using-declarations for `campo` and `textoCrescente`, replacing the `pagina`, `rodape` and `texto` calls, and renaming the data type. The criticality text in the `beforePrint` lambda has to use the moved `texto`. `MolduraRelatorio::rodape` still takes `d` and presumably only needs the generic part of it, which is worth confirming.

Every other inventory report needs the same treatment, for example the plan-of-action ones. I'll build the whole project to catch any caller I miss. Since the output should be unchanged, a good check is to render the risk-by-activity report before and after and compare them. The probability, impact and criticality columns, their colours and the footer page text should all be identical.